Every plot widget (max SPL, response, group delay, excursion, voltage, port velocity) has its own near-identical paint routine. Each one draws the background, draws the axes, checks whether there is anything to draw, shows a hint, and then draws its curves. I want this shared sequence in one place so the plots behave consistently and new plots are easier to add.

Right now MaxSplPlot::paintEvent creates its own QPainter, gets plotRect(), calls paintBackground and paintFrame with the "Max SPL  (dB / 1 m)" title, and bails out with paintEmptyState when curves().drawable is false. The other plots repeat the same skeleton, and only the axes, the hint text, and the curve drawing differ. The fix is to move the skeleton into PlotBase::paintEvent. It will call virtual paintAxes, emptyStateHint and paintCurves hooks, and a hasCurves() check will replace each subclass's drawable test.

For MaxSplPlot I split the body three ways. paintAxes just calls paintFrame. emptyStateHint returns the Xmax hint, with the wording unchanged. paintCurves keeps the clipped stroking code. These hooks take only the painter and rect, so they read curves() themselves rather than taking data as a parameter. hasCurves() still needs a look to confirm it maps to drawable for this plot. The header has to declare the three overrides in place of paintEvent. A test should check that the hint appears, and no curves are drawn, when Xmax is missing.